In a Team Competitive game, players in the waiting room have no means to pick team 1 or 2, and a player arriving without a team from a lobby stays teamless. Each player should be able to choose a team that every machine sees, and newcomers should fill the smaller team so teams stay even.

Today openRoom publishes the local player data only when the game is Cooperative or this machine hosts, and only to set the ready flag. A latecomer in joinSetUp is marked Synchronising and published, but no team is ever set, so a player with no team from a lobby stays at 0. I'll add a public setTeam(int) that accepts only 1 or kTeams (2), only for Team Competitive and only in the WaitingRoom step. It publishes and bumps revision_. A private takeSmallerTeam counts the other players on teams 1 and 2, skipping itself, and picks 2 only when it has strictly fewer, so ties go to 1. It does nothing if a team is already set.

openRoom then has to publish once whenever the ready flag or the team changes, not only for the ready flag. The latecomer path calls the same helper. A test should have the host take team 1, Ann team 2 and Bob team 1. Then Bob's setTeam(3) is refused and setTeam(2) reaches both the host and Ann.